The VST 3 edition of Tesk ships a factory program list, and the LV2 edition ought to offer the same factory presets to an LV2 host. Loading one of them should leave the plugin in exactly the state the matching VST 3 preset leaves it in. This should hold even when the preset is loaded over settings that differ from the defaults, because a preset has to set every parameter. Today no test checks this, so the two editions could drift apart without anyone noticing. Users should be able to reach the same sounds from either format.

The LV2 tests already open the plugin through a Lilv-based host and can read its state. They can also run the render tool against the VST 3 bundle. The test host is gaining two calls: Presets() lists the plugin's related lv2 presets with their rdfs labels, and ApplyPreset() restores one through lilv_state_restore and writes float port values back into the controls. That is enough to compare the two editions. My plan is to let the render tool export the VST 3 program list into a temp dir with --export-presets. For each file in that listing I load it with --preset, save the plugin state to a file with --save-state, and index the bytes by file stem.

Keying by name is the awkward part. The exported file stem probably stands in for the program name, with "/" replaced by "-" because a slash cannot go in a file name. So on the LV2 side I apply that same replacement to each preset label before the lookup. I assert that exactly one matching stem exists, so that a renamed preset fails loudly and does not get skipped. I also require the counts to be equal and at least 10, which guards against an export that quietly produces nothing.

To catch presets that only set some parameters, I move HGAINL to -7 and turn LINK on before each load, and run a few silent blocks around ApplyPreset so that port changes reach the plugin. Then I compare LV2State byte for byte against the saved VST 3 state, with a SCOPED_TRACE on the label. This needs the <map> and <sstream> includes. Generating the LV2 preset files from the factory preset data probably happens elsewhere and still needs a look.